Callers that parse answer bytes into a pugi DOM must do the decoding themselves and then load the buffer. When the encoding is unsupported or the XML is malformed, a half-built tree can be left behind. I want one shared way to turn answer bytes into a document. It should decode the bytes the same way decodeXmlBytes does and throw XmlParseError on failure, leaving the document empty.

The header today exposes decodeXmlBytes. It picks the encoding from the byte-order mark or the declaration, otherwise uses UTF-8 when the bytes are valid UTF-8, otherwise ISO-8859-1. It rewrites the declaration to say UTF-8. Whoever parses must then call load_buffer and check the result. pugi keeps a partial tree when parsing fails, so a caller that forgets to reset could treat that fragment as the answer. I will add a loader that decodes, then parses as UTF-8, and on failure resets the document and throws XmlParseError. On a decode failure it throws the decoder's own error text. On a parse failure it throws "XML parse error: " followed by the description and offset.

I am also adding a second entry point for text that is already UTF-8, so it is not decoded twice. Call sites that parse answers by hand probably need to move to the new loader, and that still needs a look. Tests should pin these cases. An answer cut short reports "XML parse error". An unsupported declared encoding such as EBCDIC-US is rejected. Characters XML cannot hold come out as U+FFFD. After any failure the document is empty.